Saving the local invoice-number file, and the other small documents we write the same way, can freeze the program window for seconds when another writer keeps the disk busy. The window should keep redrawing during that wait, while each save still replaces the file whole or not at all.

YerelHavuzYaz trims the series to three characters and defaults an empty number to "1". It takes the numara::YerelDosyaKilidi lock and writes both values as ANSI lines ending in "\r\n" through a QSaveFile. It throws UserError naming yerelFaturaNoDosyaYolu() if open, write or commit fails. The wait happens in commit(): it flushes to disk and renames on the calling thread, which is usually the GUI thread, so a slow disk stops the window from repainting.

I don't want to move the whole function off-thread. The numbering locks in the sibling file live in a thread_local table, so the lock and the write probably need to stay on the caller. I'll swap QSaveFile for SteadySaveFile and commit() for finish(). It keeps the same open/write interface and the write-beside-then-rename behaviour, and probably runs only the sync and rename next to the window, the way bitir now does with besideTheWindow. The error condition and message stay exactly as they are. ByteDizisiDosyayaYaz, HesapLogKaydet and the numbering dosyaYaz need the same swap.

A test should pin down three things. The file holds the series line and then the number line, each ending in "\r\n". A failed finish still raises UserError with the path. No partial file is left behind.